The S25R judgment checks forward lookups with IPv4 only. Its test DNS fakes have the same limit: they listen only on 127.0.0.1, answer only A queries, and give every record a fixed one-hour TTL. That leaves no way to test senders with IPv6 addresses, a user whose DNS server is reached over IPv6, or the handling of record lifetimes. The fakes should be able to run on the IPv6 loopback, answer AAAA queries next to A, and build records with chosen TTLs. Then the judgment can be tested end to end with both address families.

Today the test support header declares `ScriptedDnsServer` with a constructor that takes only a script, and the server binds to 127.0.0.1. `FakeDnsServer` answers A queries from a table of names and addresses and gives NXDOMAIN to unknown names. `Record` and `ARecord` hard-code a TTL of 3600. `QuestionName` gives a script the name asked for, but nothing gives it the type. As a result, a scripted server cannot answer A and AAAA differently for the same name. The judgment is moving to a forward lookup that takes a record type and returns the addresses along with the smallest TTL, so the tests need both of these.

I'll add an optional address family to both server constructors, defaulting to AF_INET so current callers keep working. That means this header now includes sys/socket.h for the constant. Socket creation goes through `BoundLoopbackSocket`, so it needs a family argument too; its signature and its callers outside this file still need a look. In the receive loop, the peer address has to go in a sockaddr_storage, since a sockaddr_in is too small for an IPv6 peer. The TTL becomes a defaulted trailing parameter on `Record` and `ARecord`, and I'll add a matching `AAAARecord`. A TTL is 32 bits on the wire, so `Record` has to write the high and low halves instead of the old zero and 3600.

For the type I'll add `QuestionType` next to `QuestionName`. It walks the labels from offset 12 and reads the two bytes after the terminating zero, returning 0 when the query is too short. Putting this in a shared helper is better than having each script parse the raw query by hand. `FakeDnsServer` then has to choose records by the question type: dotted quads for A and IPv6 text for AAAA. A name with no address of the type asked for gets an empty answer, not NXDOMAIN, because the name does exist.

The tests should cover these cases:
- an IPv6-only name that is empty for A;
- an IPv4-only name that is empty for AAAA;
- mixed TTLs, where the smallest one wins;
- a zero-length AAAA record;
- non-canonical IPv6 text such as 2001:0DB8:0::0025 matching its canonical form;
- the whole judgment running with the DNS server at ::1.